The XML property-list writer tests work out their expected date values at run time through Qt's date and time classes. That ties the tests to the behaviour of the same date library the writer probably relies on, so an error shared by both would go unnoticed. It also keeps a date-library include and a time-zone argument style that may draw warnings on newer Qt. The expected date inputs should be fixed, checkable numbers of seconds since 2001-01-01 UTC. The tests must keep covering the same dates and the same accept and refuse boundaries as now.

Right now the test file has a small helper, since2001, that builds a QDateTime from a year, month, day and optional time in Qt::UTC. It takes the Unix seconds and subtracts 978'307'200 to get property-list seconds. Four places use it. The kind-by-kind output test uses it for a 2021-06-01 12:34:56 date plus 0.999, and for 0001-01-01. The round-trip test sets a local lastSecond from 9999-12-31 23:59:59. The refusal list uses it for a date half a second before year 1.

The trouble is that the expected values come from the same kind of calendar arithmetic the writer has to do. If QDateTime mishandles the proleptic Gregorian range near year 1 or year 9999, or if the writer's formatting uses it too, the test and the code agree on the wrong answer. The Qt::UTC spec argument is also an older form that newer Qt may warn about. Plain numbers remove both concerns. They can be checked by hand, and the test no longer needs the QDateTime include at all.

I'll replace the helper with literal values. The 2021 case becomes 644'243'696.999, which is 1'622'550'896 Unix seconds minus the 2001 offset, plus the fraction. For the two boundaries used in more than one place, I'll add file-scope constexpr doubles: the first second of year 1 at -63'113'904'000, and the last second of 9999 at 252'423'993'599. The last one gets a comment giving its calendar form. I checked both: the year-1 Unix time is -62'135'596'800 and the 9999 one is 253'402'300'799, and each has 978'307'200 taken away. Moving lastSecond to file scope lets the round-trip test drop its local copy. I could have written the literals inline at each use, but the boundaries appear in more than one place, and a named constant makes the "year 0" and "year 10000" refusals read as boundary minus half a second and boundary plus one.

The edge cases keep the same meaning. The -0.25 case still has to print 2000-12-31T23:59:59Z, which pins rounding toward negative infinity and not toward zero. The 0.999 fraction still has to truncate to :56. Year 1 exactly is accepted, and year1 - 0.5 is refused because flooring puts it in year 0. lastSecond is accepted and lastSecond + 1 is refused. The leading comment on the old helper no longer fits, so it becomes a short note on the new constants that says what epoch they count from.

Nothing else in the file should need to change. The expected strings stay as they are, so a mistake in the new literals would show up as a failing expectation and not pass silently. I still need to check whether any other test in the project includes QDateTime only for the same reason, and whether the test build needs that dependency for anything else.